When libjpeg fails while decoding, our quiet error handler jumps back to the caller, and the reason for the failure is lost. Truncated JPEGs are also silently padded by libjpeg and decode "successfully" with no indication. Callers need the error text to report why a picture failed to load, and a way to tell that the data ended before the picture did.

At present the error manager set up by `QuietJpegErrors` replaces `error_exit` with a lambda that only `longjmp`s to the caller's `jump`. `emit_message` and `output_message` are empty lambdas, so everything libjpeg says is dropped. That keeps the program alive and the console quiet, but a caller that lands back at its `setjmp` has nothing to report. A warning such as premature end of data also vanishes, even though libjpeg keeps going and fills the rest of the image. I want `JpegErrors` to keep two more pieces of state. The first is a character buffer of `JMSG_LENGTH_MAX`. `error_exit` fills it by calling `format_message` before the jump, while `cinfo` is still valid. The second is a flag that `emit_message` sets when the level is negative (a warning) and `msg_code` is `JWRN_JPEG_EOF`. That code lives in jerror.h, so that header must be included.

I could print the text from `output_message` instead, but that breaks the quiet contract. Storing the text lets callers choose what to do with it. `jpeg_std_error` does not touch our extra fields, so callers probably need to zero-initialize `JpegErrors` before use so the flag starts false. Those call sites still need a look. Tests should check two things. Decoding a truncated JPEG should set the early-end flag. Feeding garbage should return through the jump with a non-empty message.